The `list` command can only print the KORVALIS devices connected at one moment. Users want `list --watch`, which keeps running and reports each arrival and departure until interrupted. Commands also need a way to wait for a named device to show up instead of failing at once when it is absent.

Today the Backend struct gives the command layer a USB API, a clock, alerts and a locator, and nothing else. A listing is therefore one snapshot. Commands that open a device fail immediately if it is not there yet. Watching needs two things the command code cannot build itself: a source of arrival and departure events, and a way to stop on Ctrl-C. So I am adding two optional std::function members to Backend. One makes a DeviceWatcher for an id or path, where an empty one means every device. The other installs the interrupt handling and returns an atomic flag. Both default to empty, so backends that leave them unset, probably tests and other front ends, keep working. In that case --watch is refused with a usage error instead of hanging.

I am putting the timing constants in this header. WaitStepMs is the gap between looks in --wait, and WatchPollMs caps each poll, which keeps the interrupt check responsive. The interrupt handler needs to cut the watcher's wait short, so main installs it without SA_RESTART. Tests should cover several cases. A scripted watcher prints "present", then the polled events, then stops once the flag is set. A bad --wait, or --watch combined with another command, is refused. A device that appears within the wait is found, and one that appears after it is not.